Some files open with audio or video streams that never play, because the splitter the graph picks leaves some output pins with nothing to decode them. When another installed splitter that can handle any byte stream (and decodes as well) exists, the player should try the file again with that splitter. It should keep the second build only if it plays more, and otherwise fall back to the ordinary result.

Right now Renderfile does everything in one pass. It resets state, closes the playing file, builds the graph, and picks the splitter by matching the source pin's media type. That type lives in a local variable and is thrown away afterwards. When that splitter's pins cannot be decoded, nothing tries another splitter. A retry has to start again from the beginning, so I'm moving the body into a BuildGraph that reports on itself through a TBuildAttempt. It carries the search mode, the skip list, the byte stream's type, the splitter key, the render counts, and whether the build reached its end without a step failing. I'm adding an UndecodedPins member, reset per attempt, so that only the pins of the attempt being built count. I'm also moving ClosePlayingFile out to Renderfile, because it runs once, before any attempt.

Renderfile then runs the ordinary attempt first. It retries only when that attempt ended, the counts ask for a second try, and a byte stream type exists; when the source splits the file itself, there is no type and no retry. The retry uses only wildcard-registered filters and skips the first splitter. If that attempt doesn't win, I flush and build the ordinary graph once more. Tests should pin the search order, the skip handling, and that a failure ends the search.